Decoding from a FIFO or a character device, such as a live capture, freezes the designer window. The run waits for bytes with the window's events unserved, so the window stops repainting and a stop request cannot end the wait. A run should decode such a source as its bytes arrive and keep the window responsive while it waits. Stop must end it at any time, and a FIFO's run should end when its writer closes it. A read error should end the run the way the end of the file does, keeping the lines already shown.

Today DecodeRun feeds the filter byte by byte. From time to time Serve(Host&) hands the pending lines to the host and serves events, and the run then rereads the model list and checks the stop flag. That works for a regular file, whose reads always return. A FIFO is different: opening it can wait for a writer, and each read can wait for bytes. While the run is blocked inside open or read, no pass happens, so the window hangs and RequestStop has no effect until data shows up.

I'll open and read without blocking. When a read returns nothing yet, the run keeps making event passes on the usual interval (probably the existing kServeInterval) and ends if a stop was requested. Serve gets replaced by two helpers. Pass does one event pass (lines to the host, events served, model reread) and returns false once a stop was asked. Feed pushes a block of bytes, with any passes that fall due, and stops early on a stop. The current model moves into a member, model_, so a pass in the middle of a block applies from the next byte. To decide when a pass is due, I keep a next deadline and a counter so the clock is probably read only every so many bytes, not for each one. A read error ends the run like end of file. A file that cannot be opened still ends the run silently, after the reset, and a line still pending at the end is still not shown.

I'll also add a byte count, fed_, with a getter, so tests can see exactly where a model switch took effect. The model-switch test can then rebuild the expected text with a reference filter and require an exact match. A FIFO test should use a writer thread to check that lines appear before the writer closes, that a stop ends the wait, and that the run ends on close.